The rule for picking a way round a ring of cells is written out by hand in several places: the header helper, the pair mover's domino-slot estimate and the ring-turn cost. Among equally short ways, it is the one with fewer pushes. The step-to-direction mapping is also copied in a few spots. Copies like these can drift from how BlankRouter::WalkRound really walks, and the estimates then disagree with the moves made. One shared definition is wanted.

Right now ShorterFreeWay only returns the length of the shorter free way, taking forwards when the two are equal. PairMover::MovePair and RingTurn each loop over the two ways again with their own push cost. They take the shorter free way and, when lengths tie, the one with smaller cost. RING_PUSH and WalkRound also each carry the same ternary that turns a row/column delta into UP, DOWN, LEFT or RIGHT. I want one templated helper that takes the RingWays, the free mask and a callable giving a way's pushes. It returns the length and writes the pushes through a reference. ShorterFreeWay becomes a thin wrapper with a zero-cost callable. A small constexpr step-to-direction function replaces the copied ternaries. A callable is better than passing precomputed costs, because the cost is only worth computing for a way that is free and not longer than the best so far.

The tie-break has to stay the same. A way that is cut, or strictly longer, is skipped. The first acceptable way is always taken. A later way replaces it if it is shorter, or if it is equally long and strictly cheaper, so forwards still wins on equal cost. When both ways are cut the result is -1 and pushes stays as the caller set it, so callers set it beforehand. Tests should cover both ways being cut, both free with equal length but different pushes, equal length and equal pushes (forwards must win), and a shorter way that costs more. The direction function should be checked for each sign of each axis.